When no display slots can be built, the loop only schedules a retry five seconds later and stays silent. During development that gives no clue why slots are missing. In development mode only, the reason should be printed, while normal runs stay quiet.

Slots can fail to build in two places: in `rebuild` and in `start_loop`. Both handle the error branch by setting `rebuild_at` five seconds ahead. They write no log line, and the comment in `rebuild` says a missing display is normal. The error value is available, since `slots.error()` can be described, but it is thrown away. So when slots fail for an unexpected reason, a developer can't tell that case apart from the ordinary one.

I don't want to change the log policy for users, so I'll print the description to stderr only when the config's `development` flag is set. In `rebuild` that's `state.config.development`; in `start_loop` it's the `config` parameter. Going to stderr with a `[loop]` prefix keeps the output out of the regular log. The retry path also repeats every five seconds while no display is present, which is one more reason to keep it out of the normal log. A test should show that nothing is printed when development is off, and that the error description is printed when it is on.